Every HeaderMap draws a random hash seed when it is constructed. That happens even for the small maps that nearly every request and response has, which are searched in order and never hash anything. The seed should be drawn only if the map actually starts hashing, so these small maps skip that cost.

The HeaderMap constructor currently initialises seed_ from draw_seed(). The header says a map of a few short names is searched in order and becomes a hash map only at its seventeenth entry or its first long name, so for most maps the seed is never used. I'll make the constructor defaulted, leaving seed_ zero, and draw the seed at the top of start_hashing before it hashes the existing entries. This relies on a map hashing at most once. If start_hashing could run again, a new seed would not conflict with stored hashes. It rehashes everything from entries_ anyway, but I'll still note the assumption in a comment. I'm not drawing lazily in seed() or hash_header_name, because that would put the draw on every lookup path. Any caller that reads seed() expecting it to be non-zero probably needs a look.

The header comments should say there is no seed until the map hashes, and that seed() is zero while the map searches in order. The test should check that both fresh maps report a zero seed. After 17 puts each, they should have distinct seeds, which proves the draw happens on the switch to hashing and that each map gets its own.